After the usable-area dialog is confirmed, the grid counts typed into it are stored, but the plan still places items using the grid counts read from the file. Placement should follow the values the user entered, so that the edit actually takes effect.

In CFahrzeug::SetLFRaender, the loop copies m_fWert, m_nRaster and m_dRand into m_NutzLF[1]. Into m_NutzLF[0] it copies only m_dRand. The existing test confirms that both edges follow the dialog, and that m_NutzLF[1].m_nRaster picks up the added grid count. m_NutzLF[0], though, keeps the file's grid counts and values. GetRasterAnzahl probably reads from m_NutzLF[0], which would explain why placement ignores the typed counts. The fix is to copy m_fWert and m_nRaster into m_NutzLF[0] in the same loop, next to the edge copy. I prefer this to pointing GetRasterAnzahl at m_NutzLF[1], because other readers of m_NutzLF[0] would probably stay stale, and the copy keeps both sets consistent with how m_dRand is already handled.

The test should pin down that, after a change, GetRasterAnzahl(4) equals alt.m_nRaster[3] plus nRasterDazu. The argument 4 against index 3 suggests the getter is one-based, which I still need to check. The unchanged branch, where m_NutzLF[1] must equal alt, should keep passing.